The Qt window still assumes the old catalogue and file type. Its family combo should list every curve family, including 幂函数, 参数方程 and 极坐标方程. 打开图像 should offer a combined filter for .QVX and .QVJ lists first, then each type on its own. Without this, users cannot pick the new curves in the window or open lists that keep them. The window tests should pin both.

The window test for the panel's sliders and combos expects cboFuncName to hold exactly 14 entries. It also expects 打开图像 to use the single filter "函数图像文件(*.QVX)|*.QVX". Both go stale once the catalogue grows and the open dialog takes the new list type. I am not hard-coding a new number for the combo count. Instead I tie it to the last family index plus one, using kPolarFamily from the parametric entry header. A comment notes that the combo holds the catalogue followed by 参数方程 and 极坐标方程, so adding a family later does not silently break this test. The current index stays at 13 and the combo stays non-editable. The custom family keeps its place, so the open-on-custom behaviour is still pinned.

For OpenRefillsTheList I pin the whole open filter string exactly. It is a combined "函数列表(*.QVX;*.QVJ)" pair first, then the .QVX pair, then the "Quorvel 列表（含新曲线）(*.QVJ)" pair, matching what the toolbar test expects from the frame's open filter. The save filter is different: it has only the .QVX and .QVJ pairs, and the toolbar test covers that. This test still checks the dialog title, the refilled list lines and that the graph ends up on screen.